varnel-tool can write a library file into an application folder that a running Varnel is using. It does this without warning, and the running program's copy and the new file then disagree. The tool also has no way to check a library against its document folder, and no way to mend one. What's wanted: write, copy and repair should refuse, naming the holding Varnel, unless forced. The tool should also gain check and repair subcommands, and the usage text should explain all of this.

At present the usage table lists dump, write, stat, copy, keygen and sign-release. PrintUsage prints one line per command, then the password and JSON notes, then kSignReleaseHelp. Nothing stops write or copy from landing under a folder a live Varnel holds. Varnel is gaining single-instance ownership of its application folder, so the tool can now tell when a folder is held. RunWrite and RunCopy take a force flag and return kExitHeld when the folder is held. RunCheck and RunRepair live in their own source file and come with kCheckHelp. This table is the single place that lists commands, so it needs the new entries, and the usage strings must match what each command's Usage call prints. I also regroup the table two per line to keep it readable.

The help text should say that the refusal exits with 4 and names the holder, and that --force overrides it. It should print kCheckHelp before kSignReleaseHelp, with a blank line between the two. A test should pin down that running with no arguments lists check and repair along with their [--force] forms, and that the text mentions exit 4.